Some edits to an opened XML document can leave a file that no longer reads back as the index claims, or cannot be read at all. Typical triggers are an attribute added twice under one name, names or text the file's code page cannot hold, or a header whose values do not fit their place. Every edit should either write a file that reads back exactly as edited, or fail and leave both the file and the index untouched.

Today RewriteStartTag checks each attribute name with IsValidName and CanEncodeAll before writing. RewriteName and RewriteContent also write the start tag, but they check nothing. Nothing catches a name the element already holds at an earlier index, or a name that is not XML text, so the start tag can be written with a duplicate or unreadable attribute. I want to pull that check into one const predicate, AttributesFit. It will also require IsXmlText and that IndexOfAttribute(name) equals the attribute's own index. All three rewrites can then call it up front, instead of copying the loop three times.

The header needs the same care. I plan to build its bytes in HeaderBytes, which returns an empty string when HeaderFieldsFit fails, when the text cannot be encoded, or when the result would not read back as the declaration just made. An empty result means the write is refused. The fuzz target should pin this down: after every scripted edit, including stale elements and odd bytes, the index must dump the same as a fresh reopen of the written file.